When a log run fails, the log folders are not left as the run found them. A page the user already had under a month page's name gets replaced by the run's half-made version and stays replaced. If the month page maker fails part way, the pages it already wrote stay behind, because it never reports them. A page that is a link, or a site log folder that is really the data folder under another name, makes this worse. A failed run should take away every page it added and put back every page it replaced, in both folders, so the user loses nothing.

Today makeLogs lists the data and site log folders in the background while the diary is read, with namesIn. It waits for that listing before the first page is written. If a RuntimeError follows, newPages removes each name from the upload list (written) that the folder did not hold before. That handles only one case. A page that was already there and got overwritten is simply lost, since only names are recorded and never contents. A page maker that fails part way has written pages that are not in written yet, so they are never removed. Any exception other than RuntimeError skips the cleanup entirely. That is why two tests in the log maker suite are still disabled.

The obvious patch is to grow the written-based approach, for example by trusting the page maker's list more. But the real page maker keeps its pages and hands back no list when it fails, so no list can ever cover them. I will stop relying on what the run says it wrote and look at the folders themselves. Before the first page lands, I will move every existing file whose name a page of the requested months could have beside itself under a hidden name. On failure I move those back, list each folder again, and remove any such page name that was not there before. On success I delete what was kept aside. This goes into its own class, LogFoldersBefore, so makeLogs only builds it in the background work and calls putBack, drop or notKept.

To limit the cost, only ".htm" names that start with a month's stems count. Those are the "yyyymm" of the month page and its divided pages, and the day-page stem from dayFileStem, which is why site/page_text.h comes in. I will move the year/month normalising into a small monthNames helper. pageStems and the month loop then share it, and the loop takes the year and month back out of LogMonth to count the month's days. QSet is no longer needed in this file.

Edge cases shape the details. If a folder cannot be listed, it tells us nothing, so putBack leaves it alone, as the existing test for an unlistable folder expects. The site and data folders may resolve to the same place, so I compare canonical paths and handle that folder once, otherwise a page would be kept aside twice. A page that is a link gets the file it leads to kept aside, because writing through the link replaces that file; a link to a folder or to nowhere has nothing to keep. A killed run may leave hidden kept files behind, and the next run removes them so they do not pile up. If any page cannot be kept aside, the run must not overwrite it. At the first month, before MakeMonthPage, I throw a PermissionDenied RuntimeError with "書き込みできません。" and the path.

For exceptions, the RuntimeError handler calls putBack before translating a locked diary, and a new catch-all also calls putBack and rethrows. After the try block succeeds, drop removes the kept files. The restored files get synced to disk.

For tests, I will enable the part-way failure test and the failed-commit test, which expects a page both folders held to read "earlier" again. I will add one where the data folder's month page is a link to a user file and a leftover hidden kept file sits in the folder. After a failed run the link must survive, the target must be unchanged, and only the page name may remain. A following good run must write through the link and leave no kept files. The test should also cover the site log folder being the data folder under another name.